The C++ sources around the LibreOffice document handling are formatted by hand and inconsistently. Continuation lines are aligned under opening parentheses, initializer lists are crammed onto one line, trailing comments carry varying runs of spaces, and some lines run far past any sensible width. Every edit therefore brings incidental whitespace churn, and reviews get noisy. We want these sources to follow one consistent, mechanically reproducible layout, so the formatting can be checked and reapplied automatically. The program's behaviour and every message it produces must stay exactly the same.

Right now the document code in this file relies on manual alignment. Calls to `OfficeError::about` and `failureOf` put their later arguments under the opening parenthesis. The `OfficeDocument` constructor and `TrackingPaused` list their member initializers comma-separated on one or two lines. Short templates such as `valueOr` and `guarded` put `template <typename ...>` on a line of its own. Trailing comments like "never run the document's macros" are padded with several spaces so they line up. A few lines, including the `pageStyles` and `settings` returns, the `body` selection in `sectionsOf`, and the one-line `documentProperties`, are much longer than the others. The includes are also slightly out of order, with `XPropertySetInfo` ahead of `XPropertySet`.

None of this is a bug. The cost is friction: each hand edit invites a different alignment choice, and renaming a function shifts every aligned continuation line under it. I want one formatter, probably clang-format, to own the layout. Its rules should be a fixed column limit, continuation lines indented by a plain step rather than aligned to brackets, constructor initializers one per line with a leading comma, short template headers kept on the declaration line, and a single space before trailing comments. Bracket alignment is the style the code already half-follows, and I could keep it. I prefer plain indentation because it does not ripple when an identifier's length changes, and that churn is exactly what I am trying to remove.

Applying the formatter here also means accepting its quirks rather than hand-tuning around them. `struct stat st {}` becomes `struct stat st { }`. Long boolean conditions in `sectionsOf` break before `&&` and `||`. The `valueOr` call in `unprotect` that tests "IsProtected" ends up with `false` alone on a continuation line. The nested ternary building `shown` gets its `:` aligned under its `?`. These look slightly odd, but they are stable output, and stability is the point. Sorting the includes alphabetically is harmless here because each UNO header stands alone.

The same layout has to go everywhere at once, or the inconsistency simply moves to other files. That covers the connection code with its initializer list and padded comment on `kept`, the `OfficeDocument` header's constructor declaration and member comments, and the `OfficeError` class, where the `Kind` enum becomes one enumerator per line and the inline constructor expands. It also covers the temporary-file helper and the Qt-side `Removal` class, whose `m_trap` initializer and the lambda passed to `StepTrap::attempt` get re-indented. The formatter's configuration should live with the sources so anyone can reapply it.

I must make sure the formatter never splits a string literal's content. Adjacent literals such as the RTF message "has no first page of its own, ..." stay as separate literals and only move. Every concatenated message keeps its exact text, so user-visible errors are byte-for-byte unchanged. No logic, condition or order of evaluation changes; only whitespace, line breaks and include order do.

For verification, the project should build cleanly, and the existing tests of opening, editing, saving and the error messages should pass unchanged, since any difference there would mean the formatting touched meaning. Beyond that, the useful check to add is one that runs the formatter over the sources and fails if it would change anything. That check keeps the layout from drifting back to hand alignment.